Starting an interval capture while the video is playing goes wrong. The capture ought to pause playback first and then take every picture from the start, the same as when it begins on a paused video. The play control should also show that playback has stopped. Without this, users who start a capture during playback get an incomplete or hanging run.

When an interval capture starts today, naIntervalloStartApply calls NavMan->Pause() directly. If the video is playing, that stops playback behind the play action's back. caPlay probably still reads as checked, and the grab loop then waits on a frame that a paused video never draws. I want playback stopped through the play action instead, using SetCheckedNoMacro(false) when caPlay is checked so that the action's state and the player stay in step and nothing is recorded as a user step. When playback is already stopped I keep the plain Pause() call, because that path works now.

The test should open long.mp4, set Every(30, 1), check caPlay, then capture. It should pin two things: caPlay ends up unchecked, and the frames are Range(0, 750, 4), meaning the capture starts at the beginning and completes. While touching the stop test, I want the abort to come from a real Esc key click through QTest::keyClick and not from executing naAbort directly. That way the keyboard path that users actually use is the one exercised, which means including QTest.